Every tick, the hero's collision tests against objects and platforms go through every child of each play container, however far it is from the hero. Long levels with many objects pay for all of them on every frame, even though only the few near the hero can touch him. The tests should look only at objects close to the hero whenever the container is indexed by position. The results must stay exactly the same: the same first object hit, the same platform stood on, and the same slope flags. A plain full walk must still work for containers without an index.

Today testerCollisionObjets walks the container's children in order and returns the first Image whose box, as toucheObjet reads it from the hint, overlaps the hero's box. testerCollisionPlateformes does the same walk, calls collisionPlateforme on each Image and returns the first hit, writing its surface offset into tagFloat. Both are linear in the number of children and run every tick. The containers are about to carry an IndexObjets that can list the children overlapping an X range, along with their rank in child order. The fix is to ask that index for the objects near the hero and test only those. When no index is attached, the old walk remains.

For the index to be correct, each object's X extent has to cover everything its hit box can reach. The box toucheObjet uses can come from the hint rather than from the image bounds, and its offset and width may put it left of x or past x + width. So I want etendueDeCollision to take the image bounds and, when the hint holds a ':', widen them with min and max over x + c.x and x + c.x + c.w. Taking both ends handles a negative width. Rounding can move an edge by at most one pixel, so I add a 2-pixel margin on each side, which keeps the extent conservative. The index code will call this, so I declare it in the header.

For objects, only order matters. The first hit has to match the full walk, so proches must return candidates in child order. I pull the shared "stop the animation and return" step into a small lambda so the indexed path and the full walk can't drift apart.

Platforms are harder because of the slope flags. TDrapeauxSaut holds references, and collisionPlateforme on a flat or falling platform clears enMontee and enDescente whether or not the hero stands on it. The full walk therefore clears the flags if any such platform comes before the first hit in child order, however far away it is. If I skip far platforms, those clears get lost. My answer is effaceLesPentes, which marks the flat and falling styles, plus a marqueDans(from, to) query on the index that says whether a marked child lies in a rank range. As I go through the near platforms, I check the gap between the last visited rank and the current one and clear the flags if a marked platform sits there. Then I test the near one, which clears the flags itself if it is flat. If nothing hits, I check the tail up to childCount, because the full walk would have visited every platform. After a hit I check nothing further, as before. A small helper, poserSi, shares the tagFloat write between both paths.

The index has to stay in step with the children. The scene objects report list changes, reorders and animation start and stop to a watcher, and the main loop builds the indexes each level tick with a switch to turn them off. I should double-check that moves of an image are reported too, since a stale extent would miss a hit. The header comments need to state the flag contract.

Tests should run the same scenes with and without the index and compare the hit object, tagFloat and both flags. The cases to cover are a far flat platform before the hit (flags cleared), a flat platform after the hit (flags kept), no hit with a flat platform anywhere (flags cleared), a hint box reaching left of the image, two overlapping objects (the lower rank wins), and a reorder through bringToFront.